The CLI tests run the tool through the shell, and on Windows that means a cmd.exe line with nested quotes. Wine does not always follow those quoting rules, so the tests misbehave there. They should launch the CLI with redirected input and output in a way that works under Wine as well.

Today CliTest::Cli builds one shell line. It adds `<input` when there is input and redirects stdout and stderr to files in the test folder. On Windows it wraps the whole line in an extra pair of quotes, because cmd.exe /c strips the outer quotes, and runs it with _wsystem. On POSIX it calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The Win32 form test uses the same double-quote trick with a `>NUL` redirect. cmd.exe's quote stripping is what Wine does not always reproduce, so I want to stop going through a shell on Windows.

I'll put a shared helper in the test utilities. It takes the command, an input file (empty means none) and output and error files, and returns the exit code or -1. On Windows it opens the three files as inheritable handles, passes them via STARTUPINFOW to CreateProcessW, waits, and reads the exit code. When there is no input it keeps the parent's standard input. It converts the command to UTF-16, which keeps non-ASCII names working. On POSIX it still uses std::system, with single-quote escaping for the redirect paths. Both call sites should switch to the helper. The CLI tests are then the check: exit codes and captured stdout/stderr should come out the same on Linux, Windows and Wine.